When a field's text is cut while printing, the report line for it repeats everything that was lost. For a long text this floods the report and buries the other lines. The line should show only the start of a long loss, enough to find it, plus how much more there is. Short losses such as an address or a note should still appear in full.

Right now FieldCut::line() takes lostText as it is. It swaps CR/LF, lone CR and lone LF for spaces and appends the result after the "record N: field" prefix. A lost block of any size ends up on one line in full. I plan to cap it at a fixed count, kShown = 200 characters. That is long enough that an address or a note still comes through whole. Past the cap I keep the first 200 characters and add "… (N more characters)", where N is counted against the original lostText.

The trap is UTF-16. If character 199 is a high surrogate, cutting at 200 splits the pair, so I step back one and count that character among the remainder. I truncate before the newline replacement. The CRLF pair collapses to a single space, so doing the replacement first would change the length I report. A test should cover a text just under and just over 200. It should also cover an emoji straddling the cut, checking the count and that no lone surrogate appears. A CRLF inside the shown part should still become one space.